Several functions in the client reference code, including `completa_linhas_clientes` and `completa_cliente`, have statements that run past the project's line length or are wrapped in a way the formatter would not produce. Rewrap them to the current formatting style so the code reads consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

Three statements in this file are wrapped by hand against a wider limit. The first is the assignment inside `completa_linhas_clientes` that calls `normalizada_para_lista`. The other two are in `completa_cliente`: the `com_identificacao` condition and the `app::verifica_valor_campo` call. That call's argument list hangs from the open parenthesis and overflows the line. I rewrap them the way the formatter does at the current limit. The assignment breaks after `=` and continues on an indented line. The boolean becomes one expression on a line after the `=`. The call breaks right after its open parenthesis, with all five arguments on one continuation line. I rewrap rather than restructure, for example by pulling the limit choice into a named local, so behaviour stays obviously identical and the formatter owns the layout.

Nothing semantic moves. The three conditions and their order stay the same: size above `limite_com_credor`, ending with `id`, and the remainder no longer than the limit. The arguments to `verifica_valor_campo` keep the `int(ref.size())` versus `limite_com_credor` choice and the `true, false` flags. The same reformatting probably has to be applied to the tests and the clients screen, so the whole tree matches. The existing cases for the stored form after a change of code, the identifier alone and over-long references should keep passing unchanged. No new test is needed for layout alone.